Formula operands in the printed check reports say which group of added decimals they belong to through First()/Second()/Third() wrappers. Nothing at the call site says what each kind means, which makes mistakes easy. Each operand should instead carry a named kind that says what it is, such as a height or a shear force. Separately, a pair of stresses worked from one "±" formula needs a single note under its line.

Today ShearFraction builds the τ formula as {Second(S), First(h)}. The only thing that tells a reader that S and h are different kinds of added decimals is which wrapper happens to be used. The other report files do the same, with First(hwf), Third(moment) and so on, and their comments talk about "the second kind" and "the third". I want each operand written as a value paired with an OperandDigits, and I want that OperandDigits to be a named constant. Here I add kHeight = kFirst and kShear = kSecond as local constexprs. The printed text stays the same: S keeps the second kind and h keeps the first. Only the spelling changes. The other files get their own named kinds at namespace scope, and their comments point to those names. I still need to check that PrintedFormula's operand list accepts the {value, kind} pairs and that the old helpers are no longer used anywhere.

I also add StressPairNote. A "±" pair gets one line, so it has room for only one note. The note is the upper formula's note when that one is not empty, and otherwise the lower formula's. When both formulas print their numbers, the note is empty. A test should check all three cases, and should also check that the shear line's text and note are unchanged.